When a settings file is saved, the copy kept as a ".bak" next to it is written with ordinary permissions, whatever the original file had. A server settings file can hold the administrator password, so a file the owner made private (for example mode 0600) ends up with a backup that others on the machine may be able to read. The backup should never be readable by anyone who could not read the file itself, both when it is first created and when an older, more open backup is already there.

Right now keepBackup reads the target's content, checks the read status, and passes the content to writeFileAtomically(backupPath(target), content, error). The backup's mode depends entirely on how that call creates or replaces the file, so it probably follows the process umask, typically something like 0644. The target's own mode is never consulted. If a backup already exists with wide permissions, rewriting it probably leaves those permissions as they were, or replaces it with another default-mode file. Either way, a private Server.ini gets a backup anyone can read.

I'll take the target's permissions with QFile::permissions before writing. If a backup already exists, I apply those permissions to it first, so the new content never sits in a file that is more open than the source. The write itself should create any new file owner-only, and afterwards I set the target's permissions on the backup, so a 0640 or 0644 file gets a matching backup. Just calling chmod after an ordinary write would be simpler, but there would be a moment when the backup already holds the password and is still readable by all. Copying the file with QFile::copy would skip the read-status handling keepBackup already does, so I keep the current read path. writeFileAtomically needs some way to ask for an owner-only new file. If it has no such option yet, I add one, and I need to check its other callers still get their current behaviour by default. The source file needs QFile included.

The edge cases are a first backup against an existing one, and private against group- or world-readable files. The final setPermissions must also apply when the target is more open than owner-only, or a 0644 file would wrongly get a 0600 backup.

The test is a data-driven case: 0600 with no backup, 0600 with an existing 0644 backup, 0640 fresh, and 0644 with an existing backup. Each row checks that the backup holds the file's exact bytes and that st_mode & 0777 equals the file's mode. On non-Unix systems it skips, since file modes do not apply there.